Some files hold a password that a mailer, tosser or point program of the same group has to read. Today we can only create files either as the umask allows, which may leave them readable by everyone, or as owner-only, which locks out that group program. A third choice is needed: owner and group as the umask allows, nothing for others.

At present OpenFile passes open(2) one of two creation modes. When the permissions are ownerOnly it uses ownerOnlyMode, and otherwise it uses standardMode, which is read and write for user, group and others, so the umask decides. After opening, it calls fchmod with ownerOnlyMode, but only for ownerOnly files opened for writing. A group-readable file that hides the password from others has no path through this code. I plan to add a noOthers value to IFilePermissions and a small CreationMode switch that maps each value to its creation bits. For noOthers those bits are read and write for user and group, and open still masks them with the umask, so the group keeps only what the umask allows. standard falls through to standardMode after the switch, which keeps the compiler warning useful if another enum value appears later. The fchmod tightening stays keyed to ownerOnly alone. A noOthers file that already exists is not changed here, so callers that replace files probably handle that themselves. The atomic replace code needs a look so it applies noOthers to the new file and to its backup.

The tests should cover a present 0644 file that is replaced with noOthers under umask 022. They should expect 0640 on the new file and also on the backup, and the backup should still hold the old content.